Repainting the string grid is slow with many visible cells, because every cell's text seems to be converted and laid out again on each paint. I want the laid-out text kept between paints, so that scrolling and moving the cursor stay quick. What a cell shows must not change: one line, drawn exactly as Qt would draw it in that rectangle, including Japanese text, CR/LF and tabs, centring on odd row heights, and text wider than the cell. A cell whose text or column font has changed since it was last painted must never show the old text or size.

Today DrawCellText receives the cell's CP932 bytes as a std::string and does all the work on every paint. It converts them, lets QPainter lay the line out, and draws it. The item is only asked for its bytes, so nothing survives from one paint to the next. That is the cost I want to remove, and the grid's other paths now repaint only the block spanning the changed cells when it lies among the body cells, which makes per-cell work more visible. I plan to have the item keep a laid-out line. It is rebuilt when SetBytes stores new bytes, or when the font or paint device it was built for no longer suits the current paint. DrawCellText then takes the column and row and gets the line through a small CellLine helper.

I could keep a map in the grid keyed by cell position instead. But the items already own the bytes, so resetting the layout inside SetBytes ties invalidation to the only place the text changes. A map would also have to follow rows and columns being inserted, moved or deleted. The cache is mutable and shared, because painting happens through const accessors. An empty cell yields nothing, so blank cells cost no allocation.

The risk is that a cached layout draws differently from QPainter::drawText, or goes stale. The pixel comparison has to cover several cases. A row height of 21 puts the vertical centre on a half pixel. Right and centred alignment must match Qt's placement. CR/LF and tab in single-line mode must be handled the same way Qt handles them. Text wider than the 120-pixel column must fall back to left alignment, as the expected drawing assumes, and be clipped to the inner rectangle inside the one-pixel margin.

The test therefore paints "before" first and then the real text, so the cache has to notice the new bytes. One row also sets a 14-point column font after painting, to show that a font change rebuilds the line. The expected image fills the column colour, clips to the inner rectangle and calls drawText with TextSingleLine and AlignVCenter. The grabbed cell must equal it pixel for pixel.